The correction session has no undo. Anyone who wants to take back a step (a loaded measurement, an added repeat, a put-back patch, a correction, a round trip, clearing or reverting) has to snapshot the whole session state beforehand and restore it by hand. The session itself should offer undo and redo, with one step per user action. Re-pairing several measurement files should undo as a single step, and refused or failed actions should not leave steps behind. Listeners should learn when steps are recorded, undone or redone. Hand edits of table nodes, made from a patch's details, should be undoable the same way.

Today every mutator on CorrectionSession changes the session directly: loadParsed, clearPatches, setReference, setMeasured, revertToOpened, useRoundTrip, putBack and correct. The session can already capture itself with state() and bring a capture back with restore(SessionState). Undo exists only as a pattern the caller follows, and the tests do exactly that. They take state() before a put-back or an added measurement and later call restore on it. Nothing keeps a history, so a front end would have to repeat this bookkeeping at every call site.

Since state() and restore() already exist, I want snapshot steps rather than per-operation inverses. Writing an inverse for a correction or a median-of-files measurement would be fragile. A before and after snapshot is exact. I split each public mutator except useRoundTrip and putBack into a thin wrapper and a "Now" body that keeps the old logic. The wrapper goes through one template, recordStep. It takes a Change kind, the work to run, and a predicate on the result that decides whether a step is worth keeping. So a load whose report is not ok is not recorded, nor is a correction that fails, nor a setReference or setMeasured that returns false. Clear and revert always record. useRoundTrip and putBack keep their guards (no profile, patch not left out) outside the step, so a refused call records nothing.

Nesting is the main edge case. pairAgain reloads every measurement path through loadPatches and addMeasurement, and each of those calls loadParsed, which is itself a step. A depth counter handles this. Only the outermost recordStep snapshots and pushes, and inner calls just run. pairAgain also restores its own earlier state when any reload fails and returns the failing report, so the predicate skips recording it. The change kind of a load depends on the arguments: a repeat onto an existing measurement is AddMeasurement, otherwise the role picks LoadReference or LoadMeasurement.

Opening a new profile must clear the history, because snapshots taken against the old profile's tables cannot be restored onto the new one. It also tells listeners that a profile was opened. undo and redo ask the history for the step, restore its before or after snapshot, and report false if there is no step or restore fails. They notify listeners with Undone or Redone so a view can refresh. detailsStep lets patch-detail editing wrap arbitrary work as one Details step. editPatch hands out a PatchEdit only when a profile is loaded and the index names a paired patch. predict runs device values through A2B1 to Lab for that editor.

Beyond this file, the header needs the new members: the depth counter, the history, the listeners and the Now variants. The history type, PatchEdit itself and the way listeners register also still need writing or a look. The tests should switch from state()/restore() to undo().

The tests should pin down three things. Undoing a correction and then a put-back brings the left-out mark back and clears the put-back. Each added measurement file is its own step, so two undos return to a single path and the single-file values. A node set through a patch edit survives the next correction, and two undos restore the original corner value and leave no hand-edited nodes.